When Mosalind ends without saving (a crash, a kill, or a window closed without the unsaved-work question), the tile set edits are lost. The editor should keep unsaved edits on disk. On the next start it should ask whether to put them back, naming the set and saying how long ago they were kept. The question has to go through the same dialog layer as the other modal questions, so that tests can script the answer.

The dialog interface that FrmMain uses for modal questions offers file dialogs, messages, the unsaved-work question and the replace question. It has nothing for offering kept edits back. The restore step in the window needs a way to ask whether to restore, and the answer must be scriptable. So I add a pure virtual AskToRestore(setName, keptAgo) that returns a two-valued RestoreAnswer, a Restore/Discard enum, rather than a bool. That matches how UnsavedWorkAnswer reads and leaves room to grow. The Qt version builds a QMessageBox with a custom "Restore" button as the default and Discard as the Escape button, and treats any click other than Restore as Discard. The fake dialogs record the question text and default to Restore when no answer is scripted.

The wording lives in a free RestoreQuestion function, next to the existing question-text helpers, so the real and fake dialogs produce the same string and tests can compare it exactly. KeptAgoText turns millisecond timestamps into the phrase. Under one minute it reads "less than a minute ago", and a clock that was set back, giving a negative difference, reads the same. Under 60 minutes it counts minutes, under 48 hours it counts hours, and beyond that it counts days, always truncating toward zero. A count of exactly 1 drops the plural "s". Tests should cover each boundary (59 seconds, 60 minutes, 47 and 48 hours), the singular form, a negative interval, and the fake's default answer.